Copying a CStrPP currently copies its whole text, and these strings are passed and stored by value throughout the model, often in multilingual form like "Volume flow  |de|Volumenfluss". Copies should become cheap and must not throw, while behaving exactly as before: each copy stays independent when another is changed or destroyed, texts stay zero-terminated, and the existing constructors and comparisons keep working. Tests should pin these guarantees down.

Today CStrPP wraps a std::string member, so every copy construction or assignment copies the characters, allocating for all but short texts, and neither can be noexcept. I want copies to share one immutable text. My plan is to store a data pointer, a size and a pointer to a single heap block: an atomic reference count followed by the characters and a terminating zero. A shared_ptr to a std::string would need two allocations and an extra indirection per access, so one block is leaner. The empty text points at a static "" and owns no block, which lets the default constructor be noexcept and keeps moved-from objects valid. Because nothing edits text in place, += builds the joined text and assigns a fresh block, so other copies keep their old text. str() now has to return a std::string by value instead of a reference, so callers that keep the returned reference probably need a look.

The tests should pin down the cases most likely to break. A copy must outlive its original. Appending to one copy must leave the others unchanged, including the grown-from-a-copy case. Assigning a plain literal over one copy must affect only that copy. Self-assignment must not free the block. c_str() must stay terminated at GetLength(), and a moved value must keep its text. They should also cover a null pointer giving an empty text, the pointer-plus-length constructor truncating, and Left with a count past the end returning the whole text.